Files that include the main window's header, or the test fake for the link host, currently pull in the transport-choice header and the link's status, progress and device-list interfaces. The window and the fake also expose those interfaces directly. Editing those headers forces wide rebuilds. The main window and the fake should keep those details out of their headers while behaving as before.

Today MainWindow holds TransportChoice by value, so its header has to include the transport-choice header. The window builds the DeviceLink with LinkHost{*form_, *form_, *form_}, which means Form1 itself inherits the status, progress and device-list faces. FakeLinkHost does the same in the tests. Every file that reaches the root or the fake therefore takes in those link interfaces. I'll hold TransportChoice through a unique_ptr plus a reference, the same way WindowRegistry is already held, and only forward-declare it in the header. Initialisation order matters here. transportOwner_ has to be declared before transport_, and both before form_, because Form1 and DeviceLink are given transport_ as they are constructed.

For the faces, Form1 gets a private LinkFaces object in its .cpp that forwards each call back to the window. linkHost() returns it for all three roles. The fake does the same, keeping its recording methods as plain members. Tests that used TransportChoice through the old includes now need it spelled out, so the link fixture owns its choice by pointer. A test should pin down that status, progress and device-list calls still reach the window and the fake exactly as before.